A new-generation REP conversation can hang indefinitely. Any byte from the device keeps a request alive and clears its attempt count, so a device that trickles bytes or sends a reply that never completes is never given up on. If the serial adapter is pulled or the port fails mid-conversation, nothing ends it until a timer fires. A memory-page request should get a bounded number of tries, counting silent, cut-short and too-slow replies alike. A lost serial line should end the conversation at once as a communication failure. Page collection and its result codes should behave the same in both REP generations.

Today `MotorREP2` has one inactivity timer, `m_tmTimeout`, which `aoReceber` restarts on every burst of bytes. The same handler also sets `m_tentativas` back to zero. As a result, `tentativasPagina` only limits requests that are completely silent. A device that keeps dribbling bytes, or garbage that never forms a full page, restarts the timer and the count forever. Nothing listens to `QSerialPort::errorOccurred` either. A vanished line just sits in `Etapa::Aguardando` until the inactivity timeout expires.

I want to keep the inactivity timer, because "silent for too long" is still a real failure. Alongside it I'll add a second single-shot precise timer, `m_tmLimite`, which bounds the whole reply. It starts in `aoPausaEnvio` alongside `m_tmTimeout`, with `limiteResposta` as its interval. For `IniciaMT` it uses the larger of `limiteResposta` and `timeoutIniciaMT`, because that command legitimately waits longer. Stream commands such as the working-memory list can run for a long time, so I'll restart the bound each time `consomeByte` completes a CR/LF line. That makes the bound per line for streams.

The new timer is connected to `aoTimeout`, so a time-out now counts as a failed attempt whichever timer fires. Both timers are stopped in `EnviaComando`, `Finaliza` and `aoTimeout`. Because two timers lead to one slot, `aoTimeout` has to return early unless the stage is `Aguardando` or `PausaEnvio`. Otherwise a stale firing could count an attempt for a conversation that has already moved on. The attempt reset moves out of `aoReceber` to the points where a whole reply has been handled: `trataPagina` and the end of `trataColetaStatus`, just before the first `PedePagina`.

For line loss, `aoErroSerial` reacts only to `ResourceError`, `ReadError` and `WriteError`. It ignores other error kinds and does nothing when the engine is inactive, finalizing or idle. When it does act, it logs the port's error string and adds a "FALHA NA COMUNICAÇÃO" response. It then finalizes, emits the end status, and closes the port if it is still open. I considered just letting the timers expire, but that leaves the user waiting for no reason.

The page-walk logic currently lives inline in this engine: `m_ponteiro`, `m_endereco`, `m_repeticoesCheck`, `PaginasPendentes`, `decideInicioColeta` and the `GeraAFD` call. I'll move it into a shared `ColetaPaginas` object that returns an action: fail, ask for the cache, or ask for a page. The engine then only sends commands and emits progress. Progress is emitted only when the count of pages read actually changes, so a re-requested page after a failed check doesn't tick the bar. The `PedidoAFD` is now built at status time, since the collector needs the serial number and filter up front. Literal result strings such as "7;Nome de arquivo inválido" become `retornoDoCodigo(...)`, and `defineResultado` goes through `defineRetorno`, so both generations report identically. The header needs the new timer, the `limiteResposta` field, the slot and the `ColetaPaginas` pointer. `MotorV1` probably needs its own reply bound too.

Tests should pin down several cases:
- A page reply trickled past `limiteResposta` counts as an attempt, and `tentativasPagina` such replies end the collection.
- A complete page resets the count.
- A stream whose every line arrives within the bound keeps going.
- `IniciaMT` is bounded by at least `timeoutIniciaMT`.
- A `ResourceError` mid-conversation finalizes immediately with the failure message.
- A timer firing after finalization changes nothing.